The image controls (the plain image panel, the about screen and the clickable logo) decode their pictures from raw bytes compiled into the plug-in. Because of that, their tests depend on the plug-in's real artwork, and the broken-image case has to be faked with a garbage byte string. The controls should accept pictures that are already decoded. Tests can then build images of any size they need, and the GUI classes stop depending on the compiled-in resources.

At the moment `ImagePanel` and `SplashClickArea` each take a data pointer and a size and call `juce::ImageCache::getFromMemory` themselves. `Splash` goes further and hard-wires `Resources::about_png`. So every test that builds one of these controls has to include `Resources.h`. The tests check exact sizes: 10×10 for the tick, 525 wide for the splash, 90×21 for the logo highlight. Those checks only pass because of whatever the real artwork measures. I'll change the constructors to take a `const juce::Image&` and keep it. The size still comes from the image, and an invalid image still gives an empty 0×0 panel, which matches the existing rule for data that doesn't decode. I'll rewrite the class comment around that rule.

Decoding moves to the callers. `AudioEditorBase` decodes its own background. `ButtonWithParameter` gets its icon passed in instead of fixing it to the zoom icon, and the editor's curve buttons carry a `juce::Image` instead of a pointer and size pair. Probably every other place that constructs these controls needs the same edit. The tests should use a plain generated `picture (w, h)` helper from ControlTesting. They should pin down that the panel takes the picture's size and opacity flag, that a default `juce::Image()` gives width 0 and an invalid image, and that the splash and logo take the dimensions they are given.